Rendered displays are held as a vector of separate strings. For tapes that yield millions of lines this costs a great deal of memory, and saving means copying everything into one buffer. The display should hold its lines compactly and save straight from that storage. Output bytes and list behaviour must not change.

Right now the renderer fills a std::vector<std::string>, and the request view and list model take that vector too. save_display walks it twice: once to add up line sizes plus two bytes each for CRLF, then to build a fresh string. I want a display_lines type that keeps lines in a single store. It should expose size(), line(i) as a string_view, and append(), plus saved_bytes(), which gives the CRLF-joined bytes without building them anew. Then save_display only writes that view. I could have kept the vector and only sped up the save, but the per-line string overhead across millions of lines would still be there.

Everything that accepts the vector has to move to the new type. That covers render_tape, render_documents, display_changed, the fuzzer, and the test helpers, including a PrintTo so failures are readable. In the save test I will build the display by appending each case's lines and check that size() and every line() round-trip before the save. Empty lines and trailing blanks are the cases to watch. The case with an empty final line must still give a bare CRLF. The list-model test grows to two million lines, checking the first row and the last.